Removing the active database connection from a label happens at once, with no chance to back out. It should first ask the user for confirmation, in a dialog titled "Verbindung entfernen". Only on "Yes" should the connection be dropped and the record-related actions disabled. That way, a misclick cannot silently discard the configured database link.

The existing test connects to a database through the login dialog, checks that three records load and that reloadCsv is enabled, then stops. Triggering removeConnection currently drops the connection without prompting. I want it to go through a confirmation popup, probably one named databaseConfirmation with a Yes button named databaseConfirmationYes, matching how delete confirmation is being handled for objects other objects copy from.

The test should extend the connected scenario. It triggers removeConnection, waits until the confirmation is opened, and checks the title "Verbindung entfernen". Then it clicks Yes, waits until the popup is no longer visible, and asserts that databaseSettings "active" is false and the records action is disabled. One risk is that the popup's footer buttons are laid out only on polish. That is why the shared click helper needs to wait for polish first, or the click lands where the button was before layout. A No path would also be worth covering later.